When "修复不合格照片…" repairs photos to a preset such as 二代身份证, a portrait only has its face roughly centred. The crop is still the largest rectangle of the right shape, so the face can come out too small or at the wrong height, and the repaired file can fail the preset's rules for where a face belongs. A lone face should fill the preset's share of the width and sit at the preset's height, centred across. Photos with no single face should still be cut around their centre. The closing message should also say how many photos went each way.

Today `ChooseRepairCrop` takes the picture's size, the target size and an optional face box. It always starts from the largest rectangle of the target's aspect. When there is a face, it moves that rectangle so its centre is as close to the face's centre as the picture's edges allow. That keeps a face that sits off to one side from being cut away. But it never asks how big the face should be or how high it should sit. On a 1500 by 2000 portrait where the face takes a fifth of the width, the repaired ID-card photo keeps that fifth and puts the face at the picture's middle height. The preset wants something else. The preset's face rule is simply never handed to the crop.

My plan is to pass the preset's `face` rule, a `FaceTarget`, into `ChooseRepairCrop` next to the face box. The first step divides the face's width by the rule's width share to get the crop width that gives the face its share. If that is narrower than the largest rectangle, I use it and work out the height from the target's aspect, clamped to the picture. Then I move the rectangle's centre by (0.5 − centreY) times the crop height, so the face's centre lands at the rule's height. The existing edge clamping still applies, and it keeps the rectangle inside the picture.

I could keep the largest rectangle and only shift it vertically. That would not fix the face's size, which is the main way these photos fail. I could also try to scale the face after cropping, but cropping tighter before the resize already does that with no extra pass.

Several edge cases need care. If the rule has no width or no centreY, the crop falls back to the old behaviour, so presets without a face rule do not change. If the wanted width is at least as wide as the largest rectangle, the largest one stays. A negative shifted centre is clamped at zero. A photo stored sideways must have its face found on the upright picture, because the crop is worked out in upright coordinates. A group photo should still be cut around the centre; I expect the repair path decides this by counting faces, which needs checking.

Other parts have to change too. `VerifyPage::RepairFailedPhotos` looks up the chosen preset with `FindPhotoPreset(rules_.preset)` and copies its rule into `settings.faceRule`. The repair's summary needs a `byFace` count. `RepairMessage` adds a line "按人脸裁剪 N 张，按中心裁剪 M 张", but only when something was repaired, so a run stopped before any writes keeps its old text. The repair thread now needs the face finder. So the lazily built, never-destroyed finder and `FaceSearchSize` move out of the sprite-placement code into the imaging module as `SharedFaceFinder`, and the sprite code uses them from there.

Existing tests change with the message. The phone-photo test expects 0 by face and all repaired by centre. The Esc test adds the line only when something was written. The ten-failures test now expects 13 lines, with the new one second. A new test builds three portraits from a dlib annotated face with the face's width share at 0.2: one centred, one with its centre at 0.3 across, and one stored with orientation 6. It adds a group photo and repairs all four to 二代身份证. The message must read "已修复 4 张，无法修复 0 张\n按人脸裁剪 3 张，按中心裁剪 1 张". Each output is 358 wide. The test finds the single face again in each output and checks that its centre is within 0.05 of the middle across and of the card's centreY. It checks its width share is within 15% of the card's, which allows for the detector's box moving by about one cell in the small file.